Two places, the Counter construction in counter_of and the min/max path in applied, each repeat the same steps by hand when a value would exhaust the stack. They call the host on the values ahead of it so the host's own errors come first, then raise RecursionError. This duplication should go, and the behaviour should stay exactly as it is.

Today counter_of asks first_beyond_room with Compared::keys for the first value that would not fit. When the index is non-negative, it slices the items before that index and calls the Counter type on them, so any host error surfaces first, and then calls raise_stack_exhausted with beyond.where. The applied path does the same with Compared::ranked, except that it slices with PyList_GetSlice and skips the call when nothing lies ahead. I want the shared shape in one place: a template helper in the header that runs the check, slices with PySequence_GetSlice, hands the slice to a callable and then raises. A callable suits this better than a flag, because each caller's host step differs.

The edge cases stay with each caller. Counter of an empty slice is harmless, so counter_of calls it unconditionally. The min/max side needs its own empty-list guard, because min([]) would raise its own ValueError. Tests should pin down that a host error in the leading items still beats the RecursionError, that the RecursionError appears when those items are fine, and that min over a too-deep first element still raises RecursionError.